Facing pages fit badly today. With two pages side by side in fit width, the pair plus the gap between the pages comes out wider than the document area, so a horizontal scroller appears. In fit page, the document view can also end up wider than the area. Fit width in facing mode should put the whole pair, gap included, exactly across the width, with no sideways scrolling. While paging through facing rows, the page field should show the row's left page. Going back to single pages should keep that page in view. Otherwise readers lose their place when they switch layouts.

With two columns, fit width currently gives each page half the area width. For a 900-wide area and 600-wide pages that is a ratio of 0.75. The pages of a facing row are drawn with a gap between them, and that ratio ignores it. So the row comes out the gap's width wider than the area, and the canvas gets a horizontal scroller. The ratio has to account for the gap: what is left of the width after the gap, split between the two pages. For that 900 by 600 case it is 445/600 rather than 0.75. The same number shows up in the zoom-state toggle and in the default-zoom tables, so the computation probably lives in one shared place and every caller should follow it.

The view-size table points at a related problem. A five-page facing document in fit page gets a document view 1200 wide inside a 900 area. I want the view to be as wide as the area while the pair fits, and wider only when the pair really is wider, for example when zoomed past the area. So that table row should expect 900. The actual-size facing row keeps its 1210 width and keeps its scroller.

I considered only shrinking the view width and leaving the ratio alone. That hides the scroller but clips the right page. Changing the ratio is the honest fix, because then the left page's left edge sits at 0 and the right page's right edge sits exactly at the area width. The existing fit-width-twice test also has to change. It switches fit width on and off and expects the earlier mode and scale back, and in the two-column case it should now expect 445/600.

Which page counts as current matters as much as the geometry. In a facing row, the current page should be the row's left page, and the page field should show its one-based number. So after going to page index 6 and switching to double pages, current stays 6 and the field reads "7". Switching back to single pages should restore a full-width single page at the area width. A following fit page should then still be on page 6, with the visible origin's y at that page's top. The natural-height facing cases that decide which page the middle row names belong in the layout value code. I still need to check that gotoPage and the column switch go through that logic.

The new test should open twelve letter-size pages in a 1100-wide window set to fit width. It then checks the back view width, that there is no horizontal scroller, both pair edges to within 1e-9, the current index and the page field text. Then it returns to single pages and checks the width, the current page and the scroll origin after fit page. Reading the page field's text means including QLineEdit.